A wildcard ("like '%…%'") search over the whole text is slower than it needs to be. For every verse, each search form's pattern is taken apart again at its "%" signs, so the same work is repeated once per verse for every form. Wildcard searches should run faster while returning exactly the verses they return today.

Today `VerseText::markPattern` walks every verse and, for each one, runs `std::any_of` over the forms, calling `containsPattern`. That function calls `pattern.split('%')` each time, which allocates a fresh list of byte arrays. The empty pieces that leading, trailing or doubled "%" produce are then skipped inside the loop. The split depends only on the form, never on the verse, so it is rebuilt once per verse for each form for no reason. I want to split each form once, up front, into its non-empty segments in a `QByteArrayList`. I'll do that with a small `segmentsOf` that splits and then removes the empty arrays, so a run of "%" counts as one gap. The verse loop then works on these prepared lists through `containsSegments`, which only calls `findSegment` in order.

This is cheaper than caching inside `containsPattern` or changing its callers, and it keeps the matching rule the same. Dropping the empty segments up front has the same effect as skipping them in the loop. A pattern that is only "%" signs becomes an empty list. It then probably matches every verse, as it did before, since the loop simply runs no iterations. `findSegment` and the per-verse `end` computation stay as they are. A test should check that patterns with leading, trailing, doubled and only "%" signs, and several forms at once, mark the same verses as before.